Two wardend daemons with different data directories can both run the container tier on the same host. Their host objects ("tw-" containers, veths, nft tables, netns handles, the workspace cgroup parent) carry no mark of the data directory, and the leftover sweep treats every one of them as its own. So one daemon, or an `uninstall` of another data directory, can tear down a running daemon's workspaces. Only one daemon should run the container tier per host at a time. A second one should fail at start and name the pid and data directory of the holder. `uninstall` should skip the sweep while the tier is held.

Today `choose_tier` never fails. It falls back to the process tier when something is missing. Otherwise it runs the container tier's probes, which already touch shared host objects such as the workspace cgroup parent, and then returns settings and userns bases. `build_workspace_backend` hands back only a backend pointer. Nothing stops a second daemon elsewhere on the host from doing the same thing, and the orphan reaping in `uninstall` runs without checking for a live container-tier daemon.

I'll add a host-wide lock next to the data-dir lock, and `choose_tier` takes it as the first step of the container branch, before any probe. That makes the lock the one failure `choose_tier` allows. I'm choosing to fail rather than fall back to the process tier quietly, because a daemon that silently downgrades would hide the conflict. The lock has to outlive the choice, so `ContainerTierChoice` carries it as an optional. `build_workspace_backend` then returns a `WorkspaceTier` that holds both the lock and the backend, with `host_lock` declared first so it is destroyed last, after the backend. Callers of `build_workspace_backend` must switch to `.backend` and keep the struct alive. The tests need the same edit.

`TierHost` gets the lock path, which defaults to `container_tier_lock_path()`, so tests can point it at a temp dir. In `uninstall`, a failure to take the lock becomes a "leaving workspace state alone" message instead of an error. The test should hold the lock for another data dir and check that the error text names that holder's pid, data dir and lock path. It should also check that no cgroup parent is created and that the "workspaces will run as containers" log line never appears. Once the holder is released, the tier should be chosen.